The command-line tool's help does not say what happens when the register's database cannot be reached or stops answering. It also has no way to tell a caller that a commit was sent but its answer was lost, so the call may or may not have been made. The help should describe both cases, with their exit statuses. A library response that does not parse should be reported as the library's failure, not as a refusal.

Today the help text ends the exit statuses at 7, which covers a register that is missing, read-only or on a full disk. It says nothing about a database that is out of reach or silent. Under --wait it only mentions waiting for another caller. With connections now carrying bounds, a statement past its answer_by fails, so I add a sentence to --wait saying that a database that does not answer fails the call a second later. Status 7 also grows to cover a database that is unreachable or does not answer within --wait. The new Fault::Unknown maps to exit 8. Its help text has to say that the call may have been made, that the message names the journal entry that tells, and that asking again with the same --key is answered from the journal or made then. That last part follows from how keys already behave.

In run, a status other than undecodable that comes with no parsable response is tagged Fault::Refused. I change it to Fault::Library, which matches the register path and the narrowed meaning of Refused. Library still maps to exit 1, so a test should pin that status and also check that Unknown gives 8.